Reading a number back from a model duplicates the mapping from key to storage in several places. Adding an empty list entry is done with an awkward set-then-unset trick. The web runner rebuilds a model from the C API getters instead of using the one the handle already holds. One plain way to read a key's number and one plain way to append an entry are wanted, so these copies stop drifting apart.

Today platebend_model_get_number has its own switch from key to field, reading from case_of(m), the thermal fields and the edge array. The model code already has number_of mapping keys to slots, but it only takes a mutable Model. To append an empty entry, the case-file reader and the web's model_of_handle call set_list_number at field 0 and then unset_list_field. model_of_handle also copies a whole model through getters, even though the handle struct holds it. I will make number_of a template so a const Model works too, and add number_value, which special-cases kDivisions (not a double) and returns 0 for keys that hold no number. I will also add add_entry, which set_list_number reuses at index == size.

The getter keeps one special case: an unset pressure start reads as the inner radius through case_of. The handle structs move into a shared handles header so the web code can use model->model directly, and model_of_handle goes away. Tests should check that every numeric key reads back what was set, divisions included. They should also check that an unset pressure_from returns the inner radius, that add_entry refuses a bad list, and that a new entry has every field unset.